Returning a buffer to the union pool costs more than it should. Every return walks the buffer's page map, allocates a fresh vector for it, and asks the kernel to drop each run of pages that is not in memory. Since most of a buffer is never touched, that happens on nearly every return. Pages that were written and then swapped out have to be handled the same way. I want a return to cost little more than clearing the pages the caller actually wrote, and buffers must still read as all zero when handed out again. The pool should also report how many of its buffers are held in memory.

Today `Clear` calls `mincore` over the whole buffer into a `std::vector` it allocates on every call. It then walks runs of pages with the same residency. A resident run no longer than `kClearedAtMost` is zeroed with `memset`. Any other run, whether absent or a long resident one, goes to `madvise(MADV_DONTNEED)`. Absent runs have to be dropped because `mincore` cannot tell a page that was never touched from one that was written and then swapped out, and only dropping the swapped one makes it read as zero. So most returns make at least one `madvise` call over the untouched bulk of the buffer, plus a heap allocation for the page map.

To stop that, absent must mean never written. If a buffer is locked as its pages fault in (`mlock2` with `MLOCK_ONFAULT`), a touched page stays resident, and an absent page in a locked buffer is one nobody wrote. For such a buffer `Clear` only needs to `memset` the resident runs and can skip absent ones entirely. I also cannot call `madvise(MADV_DONTNEED)` on a locked range: it cannot drop locked pages and would fail, which makes `Clear` return false and `Give` unmap a buffer it should keep. So in a locked buffer every resident run is zeroed whatever its length. That gives up the `kClearedAtMost` shortcut for long runs, but a caller that wrote a lot pays in proportion to what it wrote.

I lock with `MLOCK_ONFAULT` and not a plain lock, because a plain lock would fault in the whole mapping up front and defeat the point that only touched pages occupy memory. `mlock2` can fail once the process hits its memory-lock limit. In that case the buffer simply goes unlocked and keeps today's path: short resident runs are cleared, everything else is dropped. The pool therefore has to remember which buffers are locked. I keep a `locked_` vector, fill it in `Take` under the mutex when `mlock2` succeeds, and check it in `Give` through a small `Locked` helper. `mutex_` is already held there.

Every place that unmaps must also forget the buffer, or a later mapping at the same address could be taken for locked. I route the unmaps in `Give` and in the destructor through an `Unmap` helper that erases the entry from `locked_` before `munmap`. In the header I note that it expects the mutex held. While I'm at it, the page map becomes a member, `resident_`, that `Clear` resizes and reuses, so a return no longer allocates. `Clear` takes it and the locked flag as parameters. `Give` runs `Clear` under the mutex, so sharing `resident_` is fine.

The header gets `LockedCount()` so tests and callers can see how many buffers are pinned, lent out or kept. The comment at the top of the file needs rewriting, because its claim about dropping absent pages on every return now holds only for unlocked buffers. `mlock2` and `MLOCK_ONFAULT` probably need a check that the C library exposes them on every build target.

Tests should pin down several things. After `Take`, `LockedCount` rises when locking is allowed. A locked buffer whose pages were written, including one long run well past `kClearedAtMost`, comes back from the pool all zero and is still kept rather than unmapped. A buffer discarded because `kKeptAtMost` is reached drops out of `LockedCount`. With the lock limit forced to zero, buffers come back unlocked and are still cleared correctly. Destroying the pool should leave `LockedCount` consistent as well.